Playing back a replay or the title demo currently overwrites the player's own save data. The record's support levels and weapon slots, and any start values it carries (level and inventory entries), are written straight into it. This only gets undone afterwards by restoring a snapshot and patching some fields back in. That is fragile, and the player's saved equipment is wrong for the whole playback. I want playback to fly the record's equipment while the player's save stays untouched from start to finish. Normal play must behave exactly as before.

Right now `restore_replay` calls `keep_owned_for_playback`, which copies `save_data` into `owned_during_playback`. It then writes the header's support levels and weapon slots into `loop.save_data`. `apply_play_start` also writes the player level and inventory entries there. Afterwards `give_back_owned_after_playback` swaps the copy back in, carrying over config, notices and owner. The game code reads equipment from `save_data`: `equipment_bonus`, `material_rate`, `support_level` and `capture_play_start`. So the only way to change what a run flies is to mutate the player's data. That is the root of the problem.

I'd rather split the two concepts than keep hardening the snapshot approach. I'll add a `play_setup` that holds just what a run uses: player level, support levels, weapon slots and inventory, with an `item(slot)` lookup. The loop keeps it in `loop.play_setup`. `player_setup(save)` builds one from the save. `restore_replay` builds a setup from the player's data, overlays the header fields, passes it to `apply_play_start`, and parks it in an optional `loop.playback_setup`. When a run begins, `begin_play_setup` takes the parked setup if `replay_playing` is set and one exists. Otherwise it builds one from `save_data`, and it always clears the parked one. Nothing has to be given back afterwards, so the restore logic and its list of fields to keep goes away.

All readers then switch from `save_data` to `play_setup`. The bounds check in `item()` has to match the save's version, returning null for a negative or out-of-range slot. `apply_play_start` still writes only slots that pass `inventory_slot` and fall inside the inventory size. Callers of the removed give-back function and wherever a run starts still need a look, so that `begin_play_setup` runs before any equipment is read.

For tests, existing ones that poked `loop.save_data` to set up the ship now have to set `loop.play_setup`, since that is what the ship reads. The title demo test should check that `playback_setup` holds the record's weapon slot and support level. It should also check that `save_data.support_levels[0]` still has the player's value, which pins down that the player's data is left alone.